The generated node reference puts a parameter's description from a single descriptor in its description column. When a parameter's meaning changes with a choice setting, the other descriptions are lost. The reference should show every distinct description, each labelled with the choice settings it applies under.

nodeReferenceMarkdown builds one table row per ParameterUse. Its last cell is d.value("description"), and d is the one descriptor the use was first recorded with. exploreParameters already creates nodes under each option of every choice parameter and collects titles and usedWith across those variants. It drops the description text, though, so a key whose description differs per setting shows only the first one. I am moving the work into exploreParameters in GraphCheck, which now sits under libsgraph, so the include path changes here too. It gathers each distinct description with the "choice = option" settings that produced it and stores the merged text in a new ParameterUse::meaning field. This file then prints use.meaning.

Doing this in exploreParameters rather than in the markdown code keeps the per-choice knowledge where the exploration already happens. When only one description exists, meaning is that text alone. A key with no description gets an empty cell. A test should check that a parameter whose description varies per choice lists every variant with its "With …:" prefix.